After a division run, the summary does not say that deeper balancing was on, although the seed alone cannot replay such a run. Presets the run could not keep, such as two students placed in the same class but marked to stay apart, go unreported. The summary should state both, with unmet presets shown in red.

Right now runDivision fills result.randomNote from random.describe() only, so the note carries the seed but not whether deep balancing ran. If deep balancing was on, anyone replaying with that seed alone gets a different division. seedLine already appends the "（深度均衡）" text when deep is on. I'll pull that string out into a shared constant, kDeepNote, and append it to randomNote when options.deep is set, so both places write the same words. After the division and the optional deepBalance pass, I'll call unmetPresets for every grade in result.divided and collect the results into result.unmet.

I collect these after deepBalance because that pass moves students and may break or repair presets. The summary window needs a red label that hides itself when the list is empty and is cleared in prepareForSchool. The rules now produce different output, so kDivisionVersion goes up to 2. I'll add a test with two students preset to 1班 and also kept apart, with deep balancing on. It checks that the seed label starts with "随机种子：7（深度均衡）", that the red label is visible, and that it reads "未满足 初一: 不同班 张三、李四 同在 1班".